The boot code update unit tests repeat checks that other layers already make. The whole-megabyte update test, with its written region, erase and write-buffer counts and flash lock check, overlaps the flashDev power-cut sweep. The 100,000-byte file and the erased reset vector cases overlap the flash system test. Each behaviour should be pinned in one place, so the suites stay small and quick and a change in behaviour means fixing one test rather than several. The unit test should keep only the size refusals that no other test covers, and its header should say where the rest lives.

Today this file has two tests. WholeMegabyteIsWrittenAndVerified writes noise of BOOT_FLASH_SIZE and expects BOOT_UPDATE_OK and the opening console text. It also expects the boot region to equal the file, bootCodePresent to hold, 8 sector erases, BOOT_FLASH_SIZE / 64 buffer programs, and a flash access lock that can be taken and given back. AnythingButAWholeBootCodeIsRefusedBeforeTheErase walks a table of files that must be refused with the factory region left untouched. The table covers empty, 65536 bytes, 100000 bytes, two bytes short, two bytes over, and a full-size file ending in 0xFFFFFFFF.

The flashDev sweep EveryCutOfABootCodeUpdateLeavesOldNewOrADeadBoardBeingRewritten already ends with the full update done. It compares the whole region against the code with memcmp and expects an empty deadReason. Apart from the opening console text, the parts of the megabyte test it lacks are the operation counts and the lock check. So I move those into the sweep rather than keep a second full write here. The counters must be zeroed with `nor().counters() = {}` right after `setFaults` and before the update, so setup traffic does not get counted. I express the expectations through the sweep's own kErases and kOps - kErases instead of hard-coding 8 and BOOT_FLASH_SIZE / 64, so they stay tied to how the sweep counts operations. The "all by write buffer" message and the take/give on the flash lock go with them.

In the refusal table I drop the 100000-byte case and the erased-vector case. The new comment says the flash system test meets that real-world file and an erased reset vector. That is my understanding, but I still need to confirm those cases really live there before relying on it. The remaining sizes sit around the exact boundary: 0, 65536, and BOOT_FLASH_SIZE ± 2. These keep the size check's comparison pinned from both sides. The empty case still checks the full message text, including the 1048576 / 0x100000 figure. `factory` is still captured, so refusal before the erase stays checked. With erasedVector gone, its setup goes too.

Both header comments need rewriting so a reader knows where the rest lives. This file's header should point the written region and every cut at the flashDev sweep, and failing erases and writes at the flash system tests.